Every installer source file defines a file-local constant named `unit` for its internal_error reports. When several of these files are compiled as one combined translation unit, the names probably collide and the build fails. Each file's name should be unique, and the reported unit strings must stay the same.

Here InstallDeb declares `const char* const unit = "installer/InstallDeb"` in an anonymous namespace, next to `lockText`, and resolveDependencies throws internal_error(unit, 70) when packages is already non-empty. InstallYum, SourceManager, SourceMoxel, Installer, Mirror, Param, InstTypes, AiRadioGroup, MUEntityFile, ComponentsChangesetOps and SystemSpecificConfigurator use the same pattern. An anonymous namespace only limits a name to its translation unit. If sources are concatenated into one unit, all these definitions share a scope and clash. That is probably why this shows up.

I could wrap each file in its own named namespace, but that touches more code than needed. Instead I give each constant a name derived from its file, such as installDebUnit. Every use in each file has to follow the rename. The string values and line numbers passed to internal_error do not change, so error output stays identical. lockText is only one file's name as far as I know; I should check it and any other shared anonymous-namespace helpers for the same clash. A combined build of the installer sources is the right check. No behaviour test should change.